Spacing and line-width settings are read from the document's stored text just as they are. A document holding a huge, negative or otherwise absurd spacing or line width passes that value straight into drawing. Whatever text a file or an edit leaves behind, these settings should read back within sensible ranges, so layout and drawing stay usable.

Right now `gridSize()` and `bildSkala()` are the only accessors with a guard: `gridSize()` falls back to the default when the value is not above 0. `distans()` returns `integer(SettingKey::Distans)` as stored. `huvudLinjeStorlek()` and `annanLinjeStorlek()` return `real(...)` as stored. The spacing arithmetic clamps sums only to INT_MIN..INT_MAX, so two huge spacings still produce 2147483647. I want to clamp at the named reads, because every consumer goes through them and stored text can come from anywhere. For that I will use the shared `ValueRanges` limits: `kSpacing` for the spacings and `kLineWidth` for the widths. The line widths get 2.0 and 1.5 passed as fallbacks, probably for text that does not read as a number. These accessors move out of line so the header does not need `ValueRanges.h`. A positive `gridSize` gets clamped too.

The spacing helper `clampToInt` in the layout code should clamp to `kSpacing` as well, so the stored text stays in range and does not merely read clamped. The event table's column widths should be clamped to `kSize` in the same spirit. A test should check that after huge spacings, `distans()` equals `kSpacing.high` and the stored text is "10000". It should also check that less space from a negative value still lands on 6.